Opening a large columnar profile file keeps the whole file resident in the process's memory, because validation reads every page of the mapping and nothing lets those pages go. Users opening very large profiles see memory grow to the full file size before any analysis starts. Opening should stay light on resident memory. Users should also see validation progress while a big file is checked.

Right now open_columnar_profile maps the file through detail::MappedFile::open and passes the whole byte span to read_columnar_profile. That call validates every column in a single pass with no callbacks. Every page it touches stays mapped and resident for as long as the shared mapping lives, so the resident size reaches the file size. The progress callback only covers the mapping step and tells the user nothing during validation, which is the long part. Opening without eager population seems to be what the new fourth argument `false` to MappedFile::open asks for, though I still need to check what that flag does in MappedFile.

I'll run the Validation object directly and give it an offset callback. At each step the callback calls release_before on the mapping, so validated pages go back to the kernel, and it reports a "validating" step with done/total. Releasing means the owner can no longer be a const MappedFile. The columns stay valid because they point into the mapping. Later access re-faults those pages from the page cache, so dropping them loses no correctness. I need to make sure release_before with offset 0 or with the file length does no harm. A test should open a profile and check that the columns match the read_columnar_profile result, and that progress reports rise to bytes.size().